The date reader accepts a month of -2147483648 in text like "-2147483648/1/1997" and then tries to compute the month before it, which int cannot hold. Such input should be refused with -1 like any other unreadable date, so bad text cannot upset the conversion.

strtotim scans "%d/%d/%d %d:%d" and accepts either 3 or 5 fields. It then fills a std::tm, and the tm month field is probably set from month - 1. For a month of INT_MIN, that subtraction overflows int. I want the narrowest guard: if month equals INT_MIN, return -1. A full 1–12 range check would be tidier, but the later code probably relies on mktime to normalise out-of-range fields, and I do not want to change how other odd months behave. Only the one value whose month - 1 has no int result gets refused. INT_MIN may need <climits> if that file does not already include it. The test for the date forms gets "-2147483648/1/1997" expecting -1.

While in the tests, I also fix the finduser case. It passes (name + " go").c_str() from a temporary, and rest points into that temporary. The temporary is gone by the time EXPECT_STREQ reads rest. I keep both strings in named locals, go and digits, so rest stays valid when it is checked.